The XLSX and XLSB readers each keep their own copy of the code that reads a part's `.rels` relationships, matches relationship types, and enforces the size cap on the shared-string table. The copies have already drifted. They build the `.rels` path differently, only one of them filters `Relationship` elements by namespace, and they report an over-large string table in their own words. I want one package-level implementation that both readers use. A package should then resolve the same way whichever format it holds, and a limit should fail with the same error in both.

Today the XLSX parts file has its own relationship layer. `FolderOf` splits the part name, `ReadRelationships` builds `folder/_rels/name.rels` and parses it with a handler that accepts any element whose local name is `Relationship`, `RelTypeIs` matches a type URI by its last segment, and `IsRelNs` recognises the transitional and Strict relationship namespaces. The XLSB parts file repeats most of this. It keeps the trailing slash on the folder, checks the element against the package relationships namespace, and has its own `RelTypeIs`. Its workbook adds a `FindRel` helper, and its sheet lookup loops over every relationship, keeping the last one whose id matches. Both readers produce a `SharedStrings` table. The XLSX reader checks the 256 MB cap with hand-written comparisons against `SharedStrings::kMaxBytes`.

The problem is duplication that has already diverged, not a single bug. Any fix to target resolution, external targets or namespace handling has to be made twice, and so far it hasn't been. I'll move relationships and the shared-string table into a common package module that both readers include. Making XLSB include the XLSX header would tie the binary reader to XML-workbook internals. The relationship set should answer the questions the callers keep asking: find the first internal relationship of a kind, and look one up by id. That way the ad-hoc loops and `FindRel` go away. `RelTypeIs` stays as a free function, because the XLSX workbook uses it through a `using` and the XLSB workbook still checks whether a sheet target is a worksheet.

In this file, the `r:id` check on `<sheet>` keeps its current rule. It takes an `id` attribute in either relationships namespace, or, if nothing is set yet, any namespaced `id`. Only the namespace test moves to the shared predicate, which has to keep accepting both transitional and Strict.

For shared strings, the table itself should own the cap, so the parser no longer compares sizes against a constant. It asks whether the table still fits with a given number of extra bytes, and fails with a message the table supplies. In `Characters` the extra bytes are the pending run plus the new text, which matches the old sum. At the end of `t` the run has already been appended, so the check uses zero extra bytes. I need to make sure that "fits" means at most the maximum, as the old `>` comparisons did, so that a table exactly at the cap is still accepted. The error text will now come from the shared table. That probably changes the XLSX wording, so anything that matches on the old string needs a look.

Other things have to follow. The XLSX parts header must drop its `Relationship`, `ReadRelationships`, `RelTypeIs` and `IsRelNs` declarations, and the `SharedStrings` declaration, wherever it lives. The XLSX workbook's `Load` moves to the package reader, and the rest of `Load` probably uses the by-id and first-of-kind helpers too. The XLSB parts file loses its rels handler and `Damaged`, and the XLSB workbook switches over. Whatever `ParseXmlPart` and `ResolvePartName` need must be reachable from the new module.

Tests should cover the following. The root relationships are read for the empty part name. Relative targets, including `..`, resolve against the source part's folder. External targets are kept verbatim and are skipped by the first-internal lookup. A type that only ends in the kind without a `/` before it does not match. Lookup by id finds the right sheet in both formats. Strict-namespace `r:id` attributes still resolve. A shared-string table exactly at the cap loads, one byte over fails, and the XLSX and XLSB readers report the same error.